When a top-level form is minimised with its caption button, it leaves the screen, but it keeps the activation and the keyboard. Whatever the user types next still goes to the control on the hidden form, and the form below never becomes active. Minimising should behave like hiding. The next form down should become the active form, and typing should reach its focused control. Restoring the minimised form should make it active again and give the focus back to the control that had it. Without this, users type into a form they cannot see.

Today TCustomForm::SetWindowState records FWindowState and, when minimising, FStateBeforeMinimized. It returns early for invisible or parented forms. Otherwise it only adjusts bounds: it fills the work area when maximising and puts back FNormalBounds when returning to normal from maximised. Nothing in that path tells the Screen that the form is gone. Nothing moves the Win32 focus either. So after a minimise, Screen->ActiveForm() still names the minimised form, and the focused control still receives WM_CHAR.

The code already has a path for a form that goes away: Screen->FormHidden and PassFocusOnWhenHidden, which hiding probably uses. It also has Screen->FormActivated and SetWindowFocus for coming back. I want to reuse those rather than write minimise-specific activation logic. The new branch sits after the visibility/parent early return, so hidden forms and child forms are left alone. It keys off the new value being wsMinimized, or off the previous state `before` having been wsMinimized. That way a restore to normal or to maximised both reclaim activation, and the existing bounds handling still runs afterwards. Screen may be null, so I guard it. The form file needs the Screen header for this. I still need to check that PassFocusOnWhenHidden picks the form below and does nothing odd when no other form is visible.

The test in the caption-buttons fixture needs two forms. The second is a form below, holding a tab-stop custom control that records the WM_CHAR characters it receives. I install that by chaining WindowProc. The test focuses a control on the main form, minimises it through the caption's minimise button, and checks that the form below is now active. Then it injects a character. The test pins down three things: the character reaches only the lower form's control, an SC_RESTORE syscommand makes the original form active again, and GetFocus() returns that form's original control handle.